A player's generated ini file still carries the template's instructions above PlayerName, ApiKey and CollectorURL, telling the player to fill in values that are already filled in. A player opening the file is told to change lines they should leave alone. The comments above those settings should instead explain what the value is and that it must be kept exactly as it is. For the key, they should also say to keep it private. The collector comment should change only when an address was actually given.

Right now playerIni walks playerIniTemplate line by line. It strips a trailing carriage return and swaps in the name, the key and, when the url is non-empty, the collector address. Every line, comments included, is copied to the output with CRLF endings. So whatever the template says above each setting survives untouched. For these three settings that is instructions to fill them in, which no longer applies once they are filled in.

I'll stop emitting comment lines as I see them. Instead I'll hold them as the block sitting just above the next non-comment line. When that line is one of the filled-in settings, I'll replace the held block with fixed text that fits a completed file. Otherwise I'll write the held block out unchanged ahead of the line. A small helper in an anonymous namespace keyed on the line's prefix keeps the choice in one place and mirrors the existing rfind checks. CollectorURL only gets new text when urlGiven is true, because otherwise the template's own value and comment stay. Rewriting the template itself won't work, since it has to keep its instructions for hand-editing.

There are edge cases. Comments trailing at the end of the template with no setting after them must still be written, so the held block is appended on return. A blank line resets the block, because it is an ordinary non-comment line that flushes what was held. Only lines whose first character is '#' count as comments. Tests should check that the three settings carry the new text and not the template's. They should check that CollectorURL keeps the template comment when url is empty, that other comments are unchanged, and that the output still uses CRLF throughout.